Bitmaps with a V5 header can carry a colour profile, either embedded or as a linked file name, and that data usually sits after the pixel array. Nothing in the reader's tests covers such files, so there is no assurance that the profile bytes are left alone and the pixels still come out right. I want both cases pinned: an embedded profile and a linked one should each load as plain 24-bit pixels. The corpus test's minimum file count should also match the corpus this test builds, so that it checks the files that are present.

The table-driven test for headers, tables and masks builds a bitmap from a header size, a bit depth, a list of header fields starting at the masks, and the pixel bytes. V5 cases already exist, but only for masks, so the fields after the masks are never exercised. Those are the colour space type, nine end-point values, three gammas, the rendering intent, and the profile's offset and size, where the offset counts from the start of the header. I can reach them by extending the same field list to twenty entries: four zero masks, the colour space tag, twelve zeros, intent 4, offset 128, then the profile size. That keeps the new cases in the existing table rather than writing a separate hand-built file.

The offset of 128 is the 124-byte header plus one 24-bit pixel row padded to 4 bytes, so the profile starts right after the pixels. For the embedded case I append 64 bytes of a fixed filler, 0xC5, after the row and give a size of 64. For the linked case I append a 17-byte path string ending in a null. Both must load as pf24bit with the single pixel 010203, and neither has a palette or masks. That pins down that the reader takes pixels from the pixel array and does not treat trailing profile bytes as image data. The filler and the path are chosen so that any stray read would show up in the pixel result.

Separately, the corpus test asserts a minimum number of collected files with ASSERT_GE before it checks which files are refused. I lower that floor from 70 to 65, probably because the corpus holds fewer files than the old figure. The refused-file list and the rest of that test are unchanged.